Some members are still named in PascalCase, such as PlaylistFiles::Files(), the library store's FindTrack, the scan entry point, and the ScanOutcome fields. Beside the camelCase members the code already has, this mix makes the API inconsistent and harder to guess. Rename these to camelCase everywhere they are used, and keep the behaviour the same.

Part of the code already uses camelCase: openFromMain, rows, modified, followSettings. Other members still have capitalised names, among them Files() on PlaylistFiles, FindTrack on the track store, OpenDefaultFolder, DistinctMusicFolders, SaveCaches, and the ScanOutcome fields Files, ReadFromTags, FromLibrary, Cancelled, Searched and MissingFolders. I am renaming these so they match the camelCase names. I am not adding forwarding aliases. Keeping two names for each member would preserve the inconsistency this work is meant to remove, and the compiler will point at every caller I miss.

This test file needs two call sites updated. The reload helper should call files.files(), and the missing-file test should call store->findTrack. The playlist-files tests and the scan and music-folder tests need the same mechanical edits. This pass leaves other capitalised members alone, including Reload, At, Caption, Show, TrackCount, TrackAt and LoadCaches. Because nothing about behaviour changes, the existing assertions still apply as written. The best check is that everything compiles and the current tests pass unchanged.